The folder chain currently treats every link under the base as off-limits. The result is too strict for a common setup: a user who has a junction of their own inside the base (for example, one pointing to another of their folders) cannot have the chain create folders through it. What is wanted is for the chain to resolve through links the user owns, while still never going through a link that belongs to another user. The fuzz check has to express this split so that both halves stay enforced for any relative part and base.

The fuzz target sets up a fake file system with C:\Base, C:\Base\Existing, C:\Other, a file under Base, and one link, C:\Base\out, that leads to C:\Other. It calls MakeChain with only the relative part and the base. It then checks three things: nothing from the earlier snapshot changed, a refused result added nothing and made no create calls, and every added path lies strictly below the folder the base resolved to. That last check amounts to "links are never followed." That no longer holds once the chain is allowed through the user's own links. A folder made under C:\Mine by way of C:\Base\mine would fail the old check, even though it is the outcome we want.

I am splitting links into two kinds in the setup. C:\Base\out becomes a foreign link, via the extra argument to AddLink. I am adding C:\Base\mine leading to a real folder C:\Mine. The check then accepts an added path if it lies below the resolved base, or anywhere inside C:\Mine. A second check forbids anything new inside C:\Other, unless the base itself already resolves inside C:\Other. That exception matters: if the fuzzer picks a base of C:\Other directly, creating below it is legitimate and not a traversal through the foreign link. Refused results must still add nothing and make no create calls.

MakeChain's signature is also growing. It now takes a boolean and a callback that receives a path, a Status and a bool. Here I pass false and a callback that does nothing, so the target keeps its current behaviour and only the ownership rule is exercised. The fake file system's AddLink needs the foreign flag, and MakeChain has to learn link ownership. Both live in other files and still need a look. The header comment should state the new three-part guarantee.